The R12 and older DWG reader accepts too many damaged records quietly. A record of a kind no entity is read from is passed over without being counted. A BLOCK or ENDBLK that turns up in the entity section can pull the entities after it into a block. A SEQEND that closes nothing goes unnoticed. R11 and later drawings end each record with a check value, and the reader ignores it. Damaged or meaningless records should be left out and reported in the skipped-record count. Entities should stay with the block they belong to, and the records after a damaged one should still be found.

Right now ReadEntity reads the record header and builds an object with NewObject. When that gives no entity, it returns RecordEnd straight away, so the record is passed over by its length and nothing is counted. SkippedRecords only covers records whose fields overrun their length in a section that leads to its end, and orphan vertices and attributes. LeadsTo and Reaches check that every record on the way has a kind a drawing holds. The code has no notion of a check value, and it does not track whether a block or a sequence is open.

I want one place that handles a record that makes no entity. It would be a PassOver given the kind, the object and the record's bounds. It stays silent for an ENDBLK or an erased record (kind with the erased bit set) and counts everything else. In the entity section a BLOCK or ENDBLK must not create an object, because it would hand the following entities to a block, so there it becomes a counted damaged record. In the block section, the block table's offsets say where each BLOCK record must sit. If an erased BLOCK sits there, the reader moves to no block until its ENDBLK. Any other record there fails the load with kDwg12RecordError, since reading on would misplace the whole block's content. A SEQEND needs a state flag, sequenceOpen_, set by a POLYLINE or an INSERT with the attributes bit. A SEQEND without it is counted. An ENDBLK with no open block is counted too, which is what blockOpen_ is for. SetCurrentBlock should clear the sequence and hand the finished block to the converter. It should not do that at ENDBLK, so an entity after a damaged ENDBLK still joins its block.

For check values I first have to decide whether the drawing has them at all. Older files and other writers' files do not. I'll decide once, in FindCheckValues, by walking both sections by their lengths and seeing whether most records verify. Trusting the first record could flip the whole file's treatment. RecordChecks verifies one record, and a mismatch means the record is dropped and counted. PlausibleRecord then replaces the kind test in LeadsTo and Reaches: with check values a record is plausible when its check matches, and without them it is plausible when its kind is one a drawing holds. LengthsLead is a separate walk that ignores kinds. A record of an unknown kind is damage along the way, so it must not stop the chain, and the records after it are read by their lengths.

A few edge cases need care. Kind 0 and kinds with odd bits set should be counted, not erased. A text whose bytes look like an erased record whose length points far ahead must not derail the walk. A SEQEND after a polyline or an attributed insert must not be counted.

The tests should build records with and without check values, using a shared helper that computes the check. They should pin down the entity count and skipped count for each kind of bad record, the load failure on a wrong record at a block-table offset, and that bad check values are dropped.